The card operations each guard themselves against an undetected card. Register access, port direction and the transfers all return early when the ports are unset, and the same check is repeated in every function. GO also has a side duty: it zeroes channel rows 0 and 1 of the measured buffer before sending its command. That mixes buffer bookkeeping into a port-level command, and it scatters the "is there a card" decision across many functions. The card layer should only drive ports it is given. The check for a detected card should live in one place for every caller, and GO should only write its command sequence.

Today SetPortDirection, WriteRegister and ReadRegister each open with a `ports.detected()` test and quietly return (0 for the register calls) when no card was found. StartMeasurement takes a MeasuredWave and clears rows 0 and 1 of it before writing rate, loop count and memory block, then 7 to the control register. CardSampleTransfers wraps the transfers for the file commands, bound to a PortIo and a CardPorts reference. The NoCard test and the CardSampleTransfers test pin down that nothing touches a port while the ports are unset.

I want the card functions to take the ports as given and trust the caller. A session-level Card object will own detection, refuse every operation with a NoCard status when there is no card, and be the single path callers use. Keeping the per-function guards as well would leave two sources of truth, and the silent 0 returns hide the absence from callers. A status reported in one place is clearer. Clearing the measured rows belongs with whoever owns the buffers, so StartMeasurement drops its MeasuredWave parameter. The header comment has to say that only a detected card's ports may be passed.

The mode range check in SetPortDirection stays, since it protects the table index and is unrelated to detection. The remaining guards in the transfer and stop functions probably need the same removal, which I still have to check. The CardSampleTransfers class goes away along with its include of the sample-transfer interface. That means every user of it, and of the old StartMeasurement signature, has to move to the Card object, including the end-to-end simulator test. The row clearing must reappear wherever GO is issued from, and that still needs a look.

In this test file, the StartMeasurement test keeps checking the exact write sequence per settings case but no longer checks the buffer rows. The NoCard test goes, because the no-card behaviour is now the Card object's job and should be tested there: every operation returns NoCard and no port is touched.